The fake file system used in tests models a share whose server follows links by path only for copied links. A removal there does not follow links in the folder part of its path. So a test cannot show what happens when a backup folder is swapped for a link to an outside folder between its listing and the removals in it. We want the fake to behave like such a server, so that we can check nothing outside gets removed and the run stops as on a lost backup.

Today, setting linksMadeAt on FakeFileSystem turns on followsLinksByPath. Its only effect is that a copied link takes the time of its making instead of the master link's. Removals still resolve paths through the fake's own tree without following links in their folder part. A real server that follows links by path would delete inside whatever the link points to. I want the fake to mirror that. I'll add a const helper, asTheServerFinds, that rewrites a path by following the links in its folder part, but only when linksMadeAt is set. The removal operations will probably look up through it. The last component stays unfollowed, so removing a link itself still removes the link. Keeping this inside the fake, gated on the same flag, leaves every other test's behaviour alone. I'll extend the comment on linksMadeAt to say so.

The new RemovalPassTest pins this down. After "/b/sub" is listed, the test swaps it for a link to "/outside". It then expects no removals and no output lines, LostSide set to kBackupLost, and "/outside" left intact. The engine side still needs a look to be sure it detects the swap.